The quest URL is always built as "https://" plus the configured host. That makes it impossible to point the SDK at a local quest site served over plain HTTP on loopback, for example during testing or on a headless port. The deployment should let the scheme be configured. Separately, the platform needs an optional way to ask for haptic feedback; a port that has no haptics should simply do nothing.

Right now OrvexDeployment holds only questHost and questDomains for the quest site. Every place that needs the quest URL hard-codes "https://" in front of the host. OrvexConfig::questURL does this, and so does Orvex::openQuest. A local test server on loopback can't serve HTTPS without extra setup, so headless runs can't load the quest pages. I'll add a questScheme string to the deployment, defaulting to "https" so existing deployments behave the same. OrvexConfig will then build and keep the full questURL_ (questScheme + "://" + questHost) instead of storing only the host. openQuest will use the deployment's scheme too, and it still must not create the configuration as a side effect.

I'm also adding an optional haptics pointer to OrvexPlatform, alongside the other services, so it needs a haptics header include. It may be null, and callers must then treat feedback as a no-op. I probably should not add it to complete(), since it is optional, but that needs a look. Tests should pin down two things: the default URL stays "https://host", and an "http" scheme produces "http://host/channel" from openQuest.